The home page text is fetched from the network, yet the home view still lets that page pull in further content, and a click on any link, whatever its scheme, is passed to the desktop to open. The page should load nothing beyond its own text, and only ordinary web links should open in the browser.

Today HomeView keeps QTextBrowser's default document, which can resolve resources the page refers to. The anchorClicked handler forwards every URL straight to QDesktopServices::openUrl, so a file, mailto or unknown-scheme link from network-supplied HTML gets opened as well. I want the home view to handle remote HTML the way mail bodies probably are handled. So I give it a MailDocument, whose job is to load nothing, parented to the view so the view owns it. I set it in the constructor before ShowWelcome, so the welcome text lands in that document and not in the default one. Limiting what the page loads at the document level covers every resource, which a filter on clicks could not.

For clicks, I lower-case the scheme and pass on only http and https. Relative links with an empty scheme, mailto and file links are then ignored. Opening mail compose from here makes no sense, because this view has no compose hook the way the mail window now does. A test should check that an http or https anchor reaches openUrl, including mixed-case schemes. It should check that file, mailto and scheme-less anchors do nothing, and that an image in the page triggers no load.